The settings round-trip check only starts from a record, so it never confirms that the bytes we actually write read back cleanly as a file. We want the round-trip property checked directly against a fully populated written file, in its usual CRLF form. That way a reader/writer mismatch shows up in the bytes themselves rather than only through an in-memory record comparison.

Today a separate test, EveryFieldReadsBackMinusWhatCannotBeStored, loops LineNumbers over false and true. It builds everyFieldSet() for each value and expects SettingsRoundTrip::violation(record) to be empty, under the rule that write-then-read returns the same record minus texts that cannot be stored, such as a double quote that would end its field early. That starts from a record, so the written bytes are only an intermediate step. LineEndsEncodingsAndOddBytes already formats everyFieldSet() into crlf and then derives the LF and CR variants from those bytes.

I'd rather check the round trip once against those bytes, before they get rewritten. That means a byte-based entry point, violationFor, which treats the input both as a file to read and as the seed for a record to write again. With it in place the record-based test is redundant and can go. One thing I give up: the old test covered LineNumbers both ways, and this check sees only whatever everyFieldSet() sets. I should confirm violationFor exists in the helper with that meaning, and whether the old violation is still used elsewhere.